The GUI tests for the main window, file commands and settings carry a lot of overlap. Two tests each open a full desktop to check the main window's start, close and reopen behaviour. Several test files define their own copy of a fake connected instrument and their own helper for poking at a modal dialog. Settings round-trips are checked only against an in-memory store, so the real on-disk settings path is never exercised for most values. I want each behaviour checked once, in the place that tests it most realistically, with shared test helpers, so the suite stays fast and readable.

Right now the main frame tests open one `Desktop` to check the title, the timer interval, the modified marker and the Cancel/No prompts on close. They open a second `Desktop` to check that the outer rectangle is stored and reused on the next start. Both build the whole window, and the first test's close and prompt checks are a natural prefix to the second. I will fold them into one test that starts under its title, marks the document modified, moves and resizes the window, cancels one close, accepts the next, checks that two prompts were asked and that `GetWindowLayout(SLOT_MAIN)` holds the moved rectangle, and then reopens. The front panel's default place still gets checked relative to `frameGeometry().bottomLeft()`. The fixed absolute geometry, the visibility check, the exit code and the `WindowLayout` key check from the old first test do not carry over. The reopen half and the stored layout are meant to cover that ground instead.

The fake instruments are duplicated. This file has a `ConnectedInstrument` with a hard-coded id of 99, and the app-level test file has a `FakeInstrument` that also records timer ids. I'll replace both with one `FakeAppInstrument(id, connected)` in the support library and use `FakeAppInstrument(99, true)` here. The instrument test's timer recording has to survive the move, so the shared fake needs to keep that behaviour. The local `InspectChooser` also goes. It waits a zero-length single shot for the active modal widget, casts it, inspects it and rejects it. That pattern isn't specific to file choosers, so I'll turn it into a templated `InspectModal<QFileDialog>` in the support library. The options tests can then include it too, and their `QTimer` and `QApplication` includes may fall away.

Some small redundancies go with this. The second chooser inspection repeats the `nameFilters` check the first one already made. The help test asserts `ManualPath()` against a nonexistent folder right before opening help and the manual, and the count of opened targets already shows the call went through. The manual path's exact shape probably belongs with the help object's own tests, so I still need to check it is covered there.

The bigger shift is in settings. The app-level `Settings` test writes auto-update, close-on-connect, log path, log filters, window layouts and a DAS selection into a `MemorySettingsStore`, then reads them back. That proves the code is symmetric, but not that the values survive the Qt-backed store on disk. `SettingsPersistence` already runs two real starts over a `QtSettingsStore` ini file in a temp dir. I'll move close-on-connect, the log path, the log filters and the DAS selection into its first run and check them on the second. I'll pick filter values (false, true, false) so that a swapped commands/responses pair would show up. The DAS start date is compared as `int64_t` so the tuple types match.

The memory-store test should then shrink to what only it shows: a stored non-zero number reads as on, a stored zero reads as off, and the configuration path is kept. The auto-update timer restart check at the end of the startup test also looks redundant. The desktop test already checks the auto-update interval, and the options tests drive the timer.

What the merged tests must still pin down: Cancel keeps the window open, No lets it close, exactly two prompts are asked, and the moved rectangle is what gets stored and reused. On the settings side, every value moved to the persistence test must come back after a real restart. I'll also watch that nothing leaks between the two iterations apart from the ini file.